The GTK shell's helper for getting work onto the main loop is called `dispatch`, in a header named ui_dispatch. Both names are vague and easy to confuse with other kinds of dispatch, such as IPC or message routing. The name should say plainly that the work runs on the UI thread, so callers that touch GTK or WebKit from other threads are easy to read and review.

The helper takes a `std::function<void()>`. Its comment says it runs the work on the main loop's thread, at once when called there and otherwise queued. In this file, `on_ipc_request` uses it to send the reply back to the web view, because `core->invoke` may answer from any thread. Other callers are the dialog provider, which shows the file dialog and fulfils a promise, and a test main, which closes the window and reads its size. A reader seeing a bare `dispatch` has to look up the header to learn about the threading guarantee. I rename the function to `run_on_ui_thread` and the header to ui_thread.hpp. I keep the behaviour, the signature and the doc comment exactly as they are.

I keep this a rename rather than adding a wrapper or an alias, so there is no leftover old name to drift. Every include and call site has to move in the same change. That covers this file, the dialog provider and the test main. I still need to grep for any other users, and for build files that list the old header or its source file. No behaviour changes, so the existing tests that close and size the window through the test main should still pass unchanged.